Applying a preset to rows is slower and more wasteful than it needs to be. Reading the last item per title builds each item's values, hands them through a general-purpose callback, and then copies them into the result. On large preset files that is pointless work. Results, including the behaviour at an unreadable item, must stay exactly as they are.

Today `ReadLastItems` goes through `ReadPresetItems`, a helper in the anonymous namespace. The helper walks the items with `WalkItems`, fills a `PresetValues` from the children that `kind.elements` names, and passes it as a const reference through a `std::function`. Because of that const reference, a matching entry in `last` can only copy the values. I need to check whether anything else in the file uses `ReadPresetItems`. If `ReadLastItems` is its only caller, I would rather fold the loop into it. That lets the values be a local that I can move into `found->second`, and it drops the type-erased callback too. Changing the helper to pass values by rvalue would remove the copy but keep the `std::function` and a helper that has only one user.

The lookup on `values[0]` has to happen before the move, so the key is read while it is still intact. Items whose title is not in `last` are discarded as before. An unreadable item still throws partway through the walk, and the entries filled before it stay. I am also refreshing the header comments for `LastItems`, `ReadLastItems` and `ApplyPreset` to match. Tests should pin down three things: the last item of a title wins, titles absent from `last` are ignored, and earlier entries survive when a later item is unreadable.